The link-mic state flags "waitCommunication" and "communication" are set with raw string property names in the invited dialog, as they are in other widgets and in the Controller. One misspelled name would quietly create a different property, and the state would drift apart. These flags should be read and written through one typed, named interface so the compiler catches mistakes.

Today InteractiveInvitedDialog writes these flags with setAppProperty and a string name. In mode 0 it agrees to connect, clears waitCommunication and sets communication. In mode 1 it raises the hand and sets waitCommunication. On close in mode 1 it clears waitCommunication before it cancels the hand. The same flags are also touched by string in CancleHandsUpWidget, HangUpWidget, the title widget and the Controller. Nothing ties those names together, so a typo in any one place would split the state without any warning.

I'm routing every access through the AppProperties namespace, which has typed getters and setters per flag. That is better than a set of string constants, because callers then never handle the name or the QVariant at all. The setters still wrap setAppProperty, so the stored values stay the same and any code that still reads by name keeps working. The order of each flag change relative to the controller calls stays as it is. A test should check that, after each button and each mode, the flags read back through both the new getters and appProperty with the expected values.